The comment above FillInMesh says that rebuilding a still-valid edge list "would give the same edges". That overstates it: a rebuild numbers edges face by face and can order them differently. The comment should say what a rebuild actually guarantees, so readers don't assume edge indices stay stable.

FillInMesh returns early if MN_MESH_FILLED_IN is set. When EdgesMatchFaces() holds, it keeps the existing edge list rather than rebuilding. The comment justifies this by saying a rebuild "would give the same edges". That is true of the set of edges, meaning the vertex pairs and the flags carried over. It is probably not true of their indices, because the rebuild walks faces corner by corner and numbers edges in the order it meets them. An edge list that matches the faces could still be in a different order. So the skip can leave numbering that a fresh rebuild would not produce, and anyone relying on face-order edge numbering should know that.

I am only rewording the comment to say the edges come out numbered face by face, at most in another order, and I keep the performance reason. Behaviour does not change, so no test is needed. Whether any caller depends on face-order edge indices after FillInMesh still needs a look.